The file that builds the exchange tick tables from tick_table_bands.def, with their compile-time checks, does not compile with clang. The catalogue has 150 tables and 787 bands, 937 rows in all, and clang rejects the row table before any check runs. It must build with clang as well as with the other compilers, probably because the fuzzing builds use clang. The tables, their catalogue order, and every existing compile-time check (table count, band count, well-formedness, the two tables excused from the grid check) must stay exactly as they are.

Today kRows is a constexpr std::array whose element type and length come from class template argument deduction over the rows the .def macros expand to. Each table opening becomes a TickRow holding a name, and each band becomes a TickRow holding a tick and, except for a table's top band, an upper bound. Everything else in this part of the file reads the rows through kRows.size(), kRows.empty() and indexing: FindTable, TablesAreWellFormed, BandsOf and the static_asserts that pin 150 tables and 787 bands.

The failure comes from deduction, not from the data. std::array's deduction guide checks that every initializer has the same type, and with 937 initializers the fold expression behind that check nests deeper than clang allows by default. Clang stops on the declaration, so nothing after it is ever evaluated. Once the rows are in place, the data and the checks are fine.

I'll make kRows a plain constexpr array of TickRow with its bound left unspecified, so the compiler counts the initializers itself and no deduction guide runs. I considered three other fixes. Raising clang's bracket depth in the build would work, but it is a build-wide flag added to get around one declaration, and every consumer of the file would need it. Writing std::array<TickRow, 937> with an explicit count avoids the guide, but then every edit to the .def file also means editing a number; the band-count static_assert would catch a mismatch, but it is still needless friction. std::to_array only accepts a built-in array anyway. A plain array needs no flag and no count, and it is just as usable in constant expressions.

Since a built-in array has no member functions, every kRows.size() becomes std::size(kRows), and the kRows.empty() test in TablesAreWellFormed becomes std::size(kRows) == 0. std::size comes from <iterator>, so I include that in place of <array>, which nothing here needs any more. I'll leave a short comment on the declaration explaining why it isn't a std::array, so nobody "modernises" it back. The emptiness test is probably unreachable now, because a brace list with no rows would not declare a valid array of unknown bound, but it costs nothing and keeps the function's meaning intact. FindTable still returns the row count as its "not found" value; only the spelling of that value changes, and the comment above it should say std::size(kRows) too.

I still need to scan the rest of the file, and anything else that names kRows, for other member calls such as begin(), end() or data(). Range-based for loops over kRows, and plain indexing, work the same on a built-in array. Passing kRows somewhere that expects a std::array would not, so those spots need a look. The row values, their order, and the compile-time checks themselves stay exactly as they are.

The test here is compilation itself. The file must build under clang and under the compilers that already accept it. The existing static_asserts must still hold with the same numbers, 150 tables and 787 bands. TablesAreWellFormed must still pass, and FindTable must still locate CME_01 and CME_14_0_0001. Since the containers register tables from these rows, the existing tests that look tables up through the container should keep passing unchanged, which shows the BandsOf ranges did not shift.